When the printed-file journal finds its database damaged, only the object that saw it remembers. Any other object in the same process, or another process, can open the record, trust it, and keep writing into it. Damage once told should stay told for everyone: every later call in every process should refuse the record as unreadable and write nothing to it until the record is rescued. The error it reports should say how to rescue it.

Today PrintedFileJournal keeps damage in the member damaged_, and damage counts only when it is seen twice, through seenAgain() and checkOnce(). That state lives in one object. A second journal object, or another process using the same database, knows nothing of it. It goes on reading and writing a record that SQLite has already called damaged. So the fact has to live on the disk. I will put a mark file next to the database, found by a static damageMark(database), so RecordRescue can reach it without an object. Anything opening the record can then test for it. It has to be written durably, with its folder, so it is still there after a crash. markDamaged() writes it at the moment damage has been seen twice.

If the mark cannot be written, this object still has to refuse. damageUnmarked_ covers that case, so the refusal does not depend on the disk accepting the mark. awaitsRescue() looks only at the mark and never opens or creates the database. Otherwise, asking whether the record is damaged could create a fresh empty one and hide the problem. The header comment on damage needs updating to match. Each lookup and open path, along with RecordRescue, probably needs to check for the mark and remove it. Tests should confirm four things. A second object and a fresh object refuse once the mark exists, and they write nothing. awaitsRescue() leaves no database file behind. A mark that fails to write still refuses in the object that saw the damage. Rescue removes the mark and lets the record be used again.